The soak tester's replay parser cannot exercise the practice room. Its element list lacks the room and its controls, and it has no examples of menu commands, keys sent to the room, or the room's timer. Soak runs now fire these actions, so their replay lines must parse. Malformed forms must still be rejected, so that failing runs can be reproduced from their logs.

This test file feeds replay lines to the parser. kElements names the elements that exist. kGoodLines must parse and kBadLines must be refused. Right now kElements ends at the main form, the about box ("help", "help.Label2") and "Timer2". The soak generator is gaining room choices: it clicks room elements named with a "drill." prefix, with the room itself as plain "drill". It ticks the room timer and sends keys through the new roomKey action, whose replay line reads "key drill <name>". Menu actions now carry the element, though it is still Form1_main. So I extend kElements with "drill" and several "drill.*" controls. I also add good lines for the menu items "闪电心算…" and "放大", for "tick drill.Timer1 3", for the Return and Escape room keys, and for "print drills".

For the bad side I want the edges pinned down. An unknown room element such as "drill.NoSuch" must fail. The menu caption without its ellipsis must fail, which shows matching is exact. "key drill" with no key, and with two keys, must fail. "choose drill.Combo4 10" should fail, probably because 10 is past that list's entries. The parser itself probably needs a look to confirm it handles the "key drill" form.